Two sprite sources that point at the same image file should use one shared texture, not one each, so an image is loaded and kept in memory once. Clearing the sprite-source table should also empty the texture cache, so unused textures do not linger. Sprites that still hold a source must keep a valid texture after that.

A sprite source is read from JSON with a name, an image path, and a column and row count. The source is a per-name entry, but the texture behind it should be per image path. Two sources such as "a" and "b" that differ only in their name and grid should be separate SpriteSource objects sharing one Texture. The cache needs weak ownership, or at least one that releases on clear. When SpriteSource::ClearTable runs, the cache should drop to zero entries, but a sprite already holding its source, and through it the texture, must not end up with a dangling or null pointer. So the sources should own their textures by shared reference, and the cache should count only what the table keeps alive. I still need to check how LoadTexture gets its texture today and route it through a lookup keyed on the source path.

The test reads two sprites from the same png with different cols. It checks three things. The sources are distinct but their GetTexture results are equal. Texture::CacheSize is 1. After ClearTable the cache size is 0 while a's texture is still non-null. Moving the first entity out before reading the second keeps sprite a alive across the second read.